Saving the item database today has two gaps. First, if another program changes the file after we loaded or last saved it, our save overwrites that change without a word. We should ask the user first, and ask again if the file changes once more before the write happens. Second, a save cannot be cancelled. The progress window should offer Cancel, and a cancelled save should leave the file exactly as it was, report nothing, and leave nothing beside it. Loading should also tell the user when an interrupted save left a backup copy of the old text.

Right now ActionSaveDBExecute takes the path from SaveDialog1 and runs WriteItemDbFile under RunWhileBusy. That path has no progress and no Stop, and nothing checks whether the file on disk still matches what this run loaded. On load, ActionLoadDBExecute shows the lines and then throws cutShort if a NUL byte ended the text. Nothing else is reported.

The item-database layer is gaining the pieces I need. ChangedOnDisk gives the file's current identity when it differs from what this run last read or wrote. SaveOptions carries an overwrite identity and a progress callback that can return false. WriteItemDbFile returns a SaveOutcome, and LoadedItemDb gains leftBackup. The save becomes a loop. When ChangedOnDisk returns an identity that differs from options.overwrite, I ask with AskYesNo using ChangedOnDiskQuestion. A No returns. A Yes records that identity as the one the user agreed to overwrite.

The save then runs under RunWithProgress with Stoppable::Yes. The busy window signals Cancel by throwing WorkStopped out of progress.report, so I catch that in the callback and return false rather than letting it escape. The writer turns that into SaveOutcome::Cancelled, and I report nothing. If the outcome is ChangedOnDisk, the file changed again between my check and the write. I loop back so the user is asked about the new version rather than silently overwriting it. Any other outcome ends the loop. Putting the check inside the writer as well as before it closes the window between question and write. The progress callback only holds until the new text is in place, so Cancel after that point still completes the save.

On load there can be two reports. When both cutShort and leftBackup are set, I show cutShort through ShowErrorReport first and then throw leftBackup, so the user sees one after the other. Otherwise I throw whichever one exists. A test should click BusyCancel during a save and check three things: the file keeps its old bytes, the folder listing is unchanged, and reportList stays empty.